A viewer today can only be sent a single left-button click (press and release at one pixel), both from code and from the Tcl `viewer n click x y` command. That rules out scripting or testing anything that needs the mouse to move while the button is held: draggers, manipulators and similar scene interactions. I want a left-button drag, exposed as `viewer n drag x0 y0 x1 y1` in Tcl and available to C++ callers. It should press at one pixel, move along the straight line to the other, and release there. It should use the same pixel convention and refusal rules as click.

At present, HxViewer::click rejects any pixel outside the viewer. It then builds one SoHandleEventAction and one SoMouseButtonEvent for BUTTON1. It flips y because Inventor counts rows from the bottom, and it applies the event to the root twice, once for DOWN and once for UP. The Tcl wrapper accepts only whole-number coordinates and prints a usage message with the valid ranges. Nothing in this path ever sends an SoLocation2Event, so a dragger never receives motion.

I could add a drag that calls the existing press and release code separately, with moves in between. The catch is that a dragger grabs the mouse on the press through the event action, so every event has to go through the same SoHandleEventAction instance. I'll therefore factor out a private sendMouseGesture. It holds one action, sends the press at (x0, y0), then `moves` location events interpolated along the line, then the release at (x1, y1). Click becomes the zero-move case of this gesture, so the two cannot drift apart. Each interpolated point is x0 + lround((x1 − x0)·t) with t = i/moves, so the last move lands exactly on the end pixel. The y flip and timestamping move into a small lambda that every event shares. The bounds test becomes containsPixel.

Edge cases come next. Steps below one are clamped to one, so a drag always sends at least one move, even from a pixel to itself. Both ends must lie inside the viewer, and nothing is sent otherwise, which matches click. The interpolated points lie on the segment, so they stay inside whenever both ends do. The default is 8 steps, and that goes in the header declaration.

The header needs the public drag declaration and the private helpers. The Tcl layer needs a drag command taking four numbers. I'll share the whole-number check there, and also reject huge or non-finite values before casting to int. The usage text can then be shared between click and drag. As for tests, click should still fire a DOWN and an UP at the flipped y. A drag should deliver the press, the given number of moves ending exactly on (x1, y1), and the release, all within one action so a dragger follows. Out-of-range ends and fractional Tcl arguments should produce the usage error and send nothing.